Today every write goes through the atomic writer with the whole file already built in memory. That blocks output formats too large to hold whole, such as a big TIFF. Libtiff also writes out of order, seeking back to patch its header and reading its own bytes back. I want a way to fill a file piece by piece and at any offset, with the same guarantees as now. It gets the target's name or the first free batch name, is written only once whatever name it ends up with, and is cleaned up on failure.

Right now WriteFileAtomically takes a list of byte pieces and handles everything in one function: it creates an unnamed file, or a named temporary one when that fails, writes sequentially, and on a failed step unlinks the temporary and raises. The descriptors are opened write-only, so nothing written can be read back. OutputTarget::WriteWith calls a callback per candidate name until it stops raising FileExistsError. Used with a streaming writer, that would re-encode the whole picture for every name tried. My plan is to move the temporary file into a detail::AtomicFile class. Its destructor removes the file unless it was placed, so an exception thrown mid-fill still cleans up. Both open calls switch to O_RDWR.

On top of that I expose a small TemporaryFile facade with WriteAt, ReadAt and Size. Its methods return errno values instead of throwing, because libtiff's client callbacks are C. OutputTarget gains WriteStreamed, which fills the file once and only then tries the names. A failed fill becomes a FileError with that reason, and anything the callback throws passes through. The TIFF writer then sits on those callbacks. Tests should check four things: the file is written once across many colliding names, reads after seeks return what was written, Size tracks the highest end written, and no temporary is left after a nonzero fill result or a thrown exception.